The window can pause a sending run and resume it. The command-line run cannot: Ctrl+Z or SIGTSTP does not hold the run in any defined way. I want SIGTSTP to pause the run and give the shell its prompt back, and SIGCONT to resume it. This would let users of the terminal and scripts get the same control the window gives.

Right now the only signal-catching class in this header is StopSignals, which catches SIGINT and SIGTERM, sets a stop flag and wakes a pipe. Nothing handles SIGTSTP or SIGCONT. The sending run already accepts a `paused` flag, probably the same one the window's pause button drives, but the CLI has nothing to point it at. I'm adding a scoped PauseSignals class that mirrors StopSignals. It saves and restores the old actions, and one handler stores whether the signal was SIGTSTP. `flag()` exposes that atomic to the run.

If I caught SIGTSTP and did nothing else, the shell would never get its prompt back. So `stop_process()` flushes stdio and raises SIGSTOP once the recorder has logged the pause. SIGCONT wakes the process and its handler clears the flag. The console recorder's `paused` hook calls `on_pause` for this. A test should send SIGTSTP during a countdown, then SIGCONT. It should check that the next row goes out a full interval after the resume, not in a burst of catch-up posts.